Importing a message log today is its own path: it reads the file's documents straight into the monitor and bypasses the listener, so a log does not get the listener's printing, alert handling or kill-after counting the way live TCP and Jabber jobs do. A log should be able to act as one more job source in the listener's loop. Once every source is exhausted, the loop should end by itself instead of waiting forever.

The source interface assumes every source is socket-driven and endless. Events offers two ways to report: raw document text, which the sink parses, and a parsed jcl_Node. ipm_Listener::Run loops with for(;;) and only leaves on a stop. A log reader splits and reads each document with ipm_DocumentReader already, because it needs the parsed message to judge before the first document whether the file is a log at all. Handing back only the text would make the sink parse it a second time. So I am adding a third Report overload to Events that carries the text together with the already-read Message. Its listener override passes both to a matching ipm_ReportSink::Take, which delivers with an empty error, and then calls Count like the other overloads so kill-after still applies.

Rather than give the loop a special case for files, I am adding Finished() as a virtual with a default of false, so the TCP and Jabber sources keep running as they do now. Run then loops only while not every source is finished. An edge case to pin down: with no sources, all_of over an empty range is true, so Run returns at once, and that needs a test and a look at any callers that depend on the current behaviour. Tests should cover a log-backed source that reports its messages through the new overload and then ends the loop. The comments also change: a source now waits on "what" rather than sockets, and Transport names one of ipm_Vocabulary's names, as the log uses ipm_Vocabulary::file.